Several codec tests each define the same inline lambda that records a progress callback's position into a std::vector<int> passed through the context value. The duplicates are copy-pasted and can drift apart. Each test should use one shared recording callback from the test utilities instead.

Right now the vl128 files test and the audec fixtures test each build a lambda, cb. It casts the intptr_t ctx back to a std::vector<int>*, pushes pos onto it, and returns 0. It is then handed to the codec entry point along with intptr_t(&reports). The shared test header already has RecordPercentProgress, which is the stricter variant that also checks the scale. A plain recorder that keeps only the position fits next to it. I'll add it there as an inline function with the same signature the callback parameter expects, so it can be passed directly without a captureless-lambda conversion.

The behaviour must not change. The callback still returns 0, so encoding or decoding is never cancelled, and it still records only pos. The existing assertions on the status and version values and on reports being non-empty still pin the result down. Other tests may carry the same lambda and should probably be checked and switched over too.